The rule for which selection keys can be chosen is written twice. The entry model and the selection widget each keep their own copy: no U+0000 to U+0005 in the key. If one copy changes, the other can drift. An entry could then look choosable but be refused on selection, or the reverse. I want one shared rule.

Right now the entry file has a local keyChoosable that rejects any key with a character at or below U+0005, and ZQAuswahlEintrag::Waehlbar uses it. The widget has its own choosableKey with the same body, which waehle checks before it emits a key. The widget's anonymous namespace also holds a private place helper for setting geometry in scaled units. The ZQ_DoResize calls are moving to ZQ_PlaceInLayoutUnits, which probably lives elsewhere already and still needs a look. Once that and choosableKey are gone, the cmath include isn't needed, and algorithm covers std::max and std::min. I'm putting one exported ZQAuswahl_KeyWaehlbar next to ZQAuswahl_SuchText, declared in the header with the same U+0000 to U+0005 wording, so both filters sit together.

I'm not having waehle call Waehlbar, because waehle only has the key string and the fokusWeiter flag, no entry. Behaviour should not change. A test should check that a key containing U+0005 is refused by both Waehlbar and waehle, that U+0006 is accepted, and that an empty key counts as choosable.